The news side panel ("Тарвел") is built and driven directly inside the main window: its column, switch strip, group box, loader picture, scroll area, timer and resize handling are all spread through the form's code. It also has no download of its own. Its page should get its own small, bounded fetch, so that a slow or oversized news server can never hold up a feed download. It should then fall back to the page shipped with the program. The panel should be one self-contained piece that knows the window only through what it is handed. Its look and switch behaviour must not change.

Today BuildControls creates Panel1 at a fixed side-panel width and puts Panel4 inside it. Panel4 holds RuvXPSpeedButton1, which gets a long run of style settings: rectangle style, no external frame, average gray style, frame colours, zero radius and a left-to-right gradient. Next to it sit the green-captioned TRuvGroupBox, the hidden ImageLoader label and ScrollBoxAdvertising. The form connects the button's click and mouse-enter handlers and sets its glyph. It also wires Panel1Resize and Panel4Resize to place the strip and the box, and creates TimerAdvertisingShow. FormCreate later hides the scroll area and removes its frame. UpdateAdvertisingTimer decides from the group box's hidden flag and IsShown whether the timer runs. The toggle, hint and column-width logic live in another file of the form. All of this is panel behaviour living in the window class, and the form owns only one FeedDownloader. That downloader is the one the feed downloads use, so the news page has no transfer of its own.

I want a separate NewsPanel object that builds the whole column itself and runs its own cycle. That cycle shows the loader, fetches, falls back to the shipped page, renders and plays the sound. It should reach the window only through a NewsPanelServices struct of callbacks: program folder, news URL, fetch, show sound, windowShown, columnChanged, saveWindowState and the URL opener. That keeps the panel testable without a TForm1. I considered keeping the widgets in the form and only moving the fetch logic out, but then the toggle, layout and timer would stay split across two owners, and that split is the real mess.

For the fetch I give the form a second FeedDownloader, newsDownloader_, with tight limits: maxBytes of one megabyte, a 20-second stall timeout and a 60-second deadline. Sharing downloader_ would mean that a news request could sit in the same transfer as feeds. A separate instance with small limits means a bad news server just fails fast and the panel falls back. FetchNewsPage in the form returns false while destroying_ is set, and otherwise reports success only for DownloadResult::Saved. FormClose cancels newsDownloader_ alongside downloader_, so a pending news transfer cannot outlive the window.

So that the rest of the form keeps compiling and behaving the same, I keep the member names Panel1, Panel4, RuvXPSpeedButton1, RGBScrollBoxAdvertising, ImageLoader, ScrollBoxAdvertising and TimerAdvertisingShow. They become aliases to the panel's widgets. UpdateAdvertisingTimer, Panel1Resize, Panel4Resize and the button handlers become one-line forwards; Panel4Resize and mouse-enter still respect destroying_. The frame and hide setup in FormCreate and the form's own TimerAdvertisingShow creation go away, because the panel now does them. The settings handler in the other file loses UpdateSidePanelColumn. It sets the column width from NewsPanel::kColumnWidth or kSwitchStripWidth and then calls UpdateWidthLimit. The news URL comes from NewsPageUrl built on the home page. The form still calls SetHint on the strip as before.

Edge cases to watch include a fetch that starts while the window is closing, which must return false rather than touch a half-torn-down form. The timer must stay off while the window is hidden to the tray even if the panel's flag is on. Toggling the panel must still report a width change through columnChanged, so the window's width limit follows. Any other reference to the removed form-side code still needs a look.

Tests should pin the news downloader's three limits. They should check that a failed or oversized fetch leads to the shipped page being rendered, and that closing the form cancels both downloaders. They should confirm that the timer runs exactly when the panel and the window are both shown, and that LayOut keeps the switch vertically centred with the group box beside the strip. With stub services, a test can also check that the panel never calls the window after destruction begins.